Pressing the left button on a window's non-client area (caption, sizing borders, standard scroll bars) does not mark the left button as held in the tracked key state. Modal move, size and scroll tracking cannot tell when the button is released, so they need that state to stay accurate.

UpdateKeyStateFromMessage keeps the key table in step with posted messages. Today it sets VK_LBUTTON down on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and up on WM_LBUTTONUP. The non-client versions of these messages fall through, so a press on the caption, a border or a scroll bar leaves VK_LBUTTON reading as up. DefWindowProcW is about to handle WM_NCLBUTTONDOWN by running MoveSizeLoop or TrackScrollBar. Both are described as ending when "the button goes up", and they probably poll the key state for that. With the bit never set, they would quit at once. If a stale down bit were left behind, they would never quit.

The fix is to treat WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK as a press and WM_NCLBUTTONUP as a release, the same as the client-area messages. I considered having each loop set the bit itself, but that would spread the bookkeeping across callers. A press in the non-client area can end with a client-area button-up, and the reverse can also happen. Routing both kinds through the same bit covers this. The right and middle buttons stay client-only for now. A test should post WM_NCLBUTTONDOWN and check that VK_LBUTTON reads down. It should then post WM_NCLBUTTONUP and check that it reads up. It should also check that a caption drag ends when the button is released.